Starting a new fact read while one is still running, or stopping it, currently blocks the caller until the old reader thread finishes. If that thread is stuck on slow files, such as a share whose server is gone, the browser hangs. Replacing or stopping a reader should return at once.

Today `FactReader::Start` calls `Stop()` first. That method requests a stop on the `std::jthread` and joins it. The new jthread then names itself "velmora-facts". The reader only checks its stop token between 16384-name pieces, and a single file read can block for a long time. So the join can block for as long as the read takes. The platform layer now has `platform::Worker`, which runs the work on a detached thread. Its move-assignment only requests a stop on the old work and does not wait, and it names the thread itself. I am assigning a `Worker` to `thread_` and dropping the joining `Stop()`. The header probably needs `thread_` to become a `Worker` and needs its own stop to call `thread_.Stop()`. I still need to check that.

Because the old thread is let go, it can outlive the reader. The lambda must therefore capture only values and the shared `inbox_`, never `this`, and it already does. A released thread may still post pieces tagged with an old `generation`. The consumer probably discards those, which I need to confirm. When the browser goes, the inbox is closed first so those posts go nowhere. Tests should check that calling `Start` twice quickly returns while the first read is blocked. They should also check that stale-generation pieces are ignored and that `WorkersEnded` eventually reports true.